When a shader source depends on the target, the translator parses it again for every target, even when its preprocessed text is identical for several of them. That wastes work on multi-target runs. Each distinct text should be parsed only once per source, and its tree reused by every target whose text matches. The output for each target must not change. A test should prove both the parse savings and that every target still gets the right output.

The existing target-dependent test starts only GLSL21 and HLSL9 and checks that their pixel outputs differ: white for GLSL21, black for HLSL9. That shows per-target parsing gives correct results, but it cannot tell reuse from re-parsing. It also never has two targets that share a text. I'm widening it to GLSL21, GLSL31, HLSL9 and HLSL11, and checking all four pixel outputs. GLSL31 and HLSL11 should read white like GLSL21, and HLSL9 stays black. Whether the fixture's condition really gives HLSL11 the white text still needs a look at target_dependent.xml. Checking every output guards against reuse handing a target the wrong tree, for example giving HLSL11 the black tree that HLSL9 just built.

To pin the savings I'll read the driver's new parse counter. I take it once right after Start and compare after Run, so any parsing done during setup doesn't matter. A count is deterministic where timing is not. The expected delta is 3: the target-independent vertex source once, and the pixel source once per distinct text. The order matters for the edge case. HLSL11 comes after HLSL9 has parsed its own text, so a match against GLSL21's tree shows the driver keeps more than the most recent tree. Reuse only applies when the earlier parse logged nothing, so the fixture has to parse cleanly for the count to hold.